After a listing fills a fixed-size grid with more records than its design rows, the grid stays grown. A later, shorter refill then leaves the large grid behind, with the smaller result at the top and many empty rows under it. On a big fill this is tens of thousands of rows. A refill should bring the grid back to its designed size, and the view should see exactly those rows.

Today `Listing::writeHeaders` clears the grid. It resets the row count to 1 only for a growing listing. A fixed listing that overflowed its design rows keeps the extra rows. The existing test even pins this down: after a refill with one record it expects row 7 to be empty, so the grid is still enlarged. My fix is a second branch. When the listing does not grow and the grid has more rows than `designRows_`, it goes back to `designRows_` before the headers are written. I use that branch rather than always calling `setRows(designRows_)`, so a grid already at or below its design size is left alone. Growing listings keep their reset to one row. Separately, a `reserve` hook lets big fills pre-size the grid for the records plus the header and the trailing empty row.

In the tests, I replace the old "stays grown" expectation. The refill with two records now leaves five rows, the data in row 2, an empty row 3 and the header still "Nombre". A stress test fills 100000 records into a 5000-row design, so the grid has 100002 rows. A refill of three records must then leave exactly 5000 rows, "3" in row 3, and every later row empty. The grid's model must also report 4999 rows, so the view is in step with the shrink and not stale.